When the export wizard cannot write its files, the user should get a plain explanation and be able to try again. Today a folder the user has no right to write into, or a folder sitting where an export file should go, does not produce that. Wanted: one message that says what went wrong and which file failed. For a folder without write rights, it should say so. If some files were already written, it should say that too. The message must not claim work will be stopped, and the wizard should stay open so another folder can be picked.

Right now the export button hands the chosen tables to the writers, and a failure to open or write a file probably escapes as an exception into the general error handler. That path is meant for faults the program cannot recover from. Its message speaks of work being stopped ("будет прекращено"), and the wizard's outcome after it is unclear. For a user who simply picked a read-only folder, or whose folder already holds a directory named like an export file, that is the wrong tone and the wrong result. These are ordinary file errors that the person can fix themselves.

I want the wizard to catch file errors around the export itself and report them through the prompter, the same way it reports choices that cannot work. The dialog's result stays 0 so the window remains open. I could check the folder's writability before starting, but that only covers one case. A directory standing in an export file's place, or a file that fails partway, still needs handling where the writing happens. So the catch belongs around the writing, with a pre-check at most as a nicer wording for the no-rights case. The report must name the failing file, say when the failure is that the path is a folder ("— это папка"), and list the files already written. An export of two tables can leave one file behind, and the user should not have to guess whether it is complete. The same treatment is probably wanted in the grid's "save as" and the report preview's PDF save, whose tests are changing alongside. Those paths need their own look.

A few edge cases matter. An unwritable folder may not exist on the test machine, for example when running as an administrator. TestSupport::unwritableDir then returns nothing and the test should skip rather than fail. In the second case I create a directory named incomings.csv in a fresh temporary folder. I tick both incomings and the incomings reference so that another file, incomings_reference.csv, gets written, and the message has to mention it.

The test is data-driven over the two cases. It installs a dialog shower on TErrorHandler that records anything shown, and removes it with a scope guard so other tests are not affected. It clicks Export and then checks four things. Nothing reached the fatal path. The result is still 0. The prompter was asked exactly once. That single message contains every expected fragment and never the words about stopping.